Fatal errors deep in the library still surface as a StopRun exception thrown straight from the failing routine, so tests catch that raw exception. Stops should instead reach callers as a RunError at the driver boundary, and the tests, starting with the DUMMY-label overflow check in newdummy, should expect that.

Today the DummyLab test sets rs.dummy.count to 999, calls newdummy directly and expects StopRun, then checks the "DUMMY label exceeds format" line in the log and that the count stays 999. That ties the test to how a stop travels inside the library, not to what a caller of the run actually gets. The move is toward a model where stops are reported at the driver level as RunError, through a run object's as_driver. I am probably better off wrapping the call in mr.as_driver than catching some inner type, because that is the boundary the real program goes through.

The same pattern has to be applied everywhere StopRun is expected: ring search, symmetry, databank, rescale, XH classification, local frames, opendb. Each file switches its include from control/stop.hpp to control/run_error.hpp. The test should still check that the ERROR text reaches the log and that the count is left at 999 after the failure.